Opening a document that is one very long line, such as a megabyte of numbers, makes the editor crawl. Every keystroke, caret move, blink and repaint in that line costs a lot of time. Typing and moving around in such a line should feel responsive, and the text should still load, edit and save back exactly.

Today the editor's constructor only connects contentsChange to FollowChange and leaves the document's default text option as it is. Two costs follow from that. Left on auto direction, Qt probably scans every line for its first strong character each time it lays the line out, which means the whole megabyte line on every key. Expressions always read left to right, so I fix the default text option's direction at Qt::LeftToRight. The other cost is that a QTextLayout drops its shaped glyphs after layout and reshapes the whole line for each caret position, blink and paint. Turning caching on for every block would cost memory everywhere. So I enable it only for blocks longer than a new kLongLine constant, in a second slot on contentsChange that walks the blocks from the change's position to position plus added. One edge case is that a line shortened later keeps caching, and that is cheap enough to accept.

Colouring a long line also splits it into one run per token. The highlighter therefore skips lines past kColourReach. Tests should check that a megabyte line opens as one unwrapped, uncoloured block with cacheEnabled true and left-to-right direction. They should also check that edits in the middle and at the end save exactly, and that a line shortened back under the reach gets its colours again. A benchmark should cover caret movement along the line.